Word 97 documents with numbered or bulleted lists lose their list labels: the reader outputs the paragraph text but not the "1.", "a)" or similar that Word shows in front of it. This holds whether the list comes from the paragraph itself or from its style. We want the labels in the extracted text and formatting. To check this, the test helpers must be able to build small Word files that contain lists.

The test support header today can only build a Word file from text pieces, and buildWordFile with a QList of TextPiece covers only that. To test list labels I need documents that carry a list table, list overrides, and paragraph properties that put paragraphs into an instance at a level. So I am adding plain structs that mirror what gets stored. A level has its start, number format, label text, follow character, flags and restart limit. Characters 0–8 in the text stand for the level numbers, which lets the builder work out placeholder offsets. A list with a single level is a simple list; a longer one gets padded to nine levels. Overrides can change the start or replace the whole level. Paragraphs name a 1-based instance, with 0 meaning none or the style's, and may name a style. I am adding a second buildWordFile overload so tests call it the same way they call the existing one. std::optional tells "no override" apart from an override of zero.

Edge cases matter. Style 1 can put paragraphs into styleInstance, which tests the reader now reading styles and lists even without formatting. The stylesheet's property offsets must be based on where it sits in the table stream. The list table goes at the end of the table stream, so cutTableBy can truncate it and check that a damaged table neither crashes nor hangs. Tests should also cover restarts, legal numbering and overrides.